Opening a file set already finds its files whatever the case of the name given. Creating a set should behave the same way: creating "STOCK" over an existing "stock" set should empty those files, not leave them untouched beside a second, differently-cased set.

The existing test in OpenTest shows that the lowercase files (stock.dat) are on disk, that no STOCK.DAT exists, and that opening "stock" succeeds. Creation is not covered. I still need to check whether CreateFileSet resolves names case-insensitively the way opening does. If it builds the path straight from the name given, it probably writes a fresh uppercase set. That set would shadow the old one or sit beside it, depending on which one a later open finds first. The behaviour I want matches open: find the files that exist and reset them in place.

The test should pin down three things. Creating with name("STOCK") must succeed and must not produce STOCK.DAT. Opening with name("stock") afterwards must work. The reopened set must be empty: UsedRecordCount(h) returns 0 and IndexKeyCount(h, 1) returns 0. That last check shows the data file and the index were truncated, not merely reopened. I can extend this same test rather than write a new one, because it already has the lowercase set and its keys in place.